The interaction benchmarks for the window do not measure what a person actually experiences. The drag step forces a full synchronous repaint, but in real use the event loop paints only what changed. Each figure also comes from a single run, so it is noisy, and the output never states the target it should be judged against. The held-button test only ever runs on an idle machine. I want each figure to be the median of several runs and printed with its target. I also want the held button measured a second time with only one free core.

Today HerramientaSostenida holds the "Contrae los puntos verticalmente" button for 2 s with the event loop running, over three iterations. It reports pasos_por_segundo, which the 0.01 s pacing caps at 100. The drag benchmarks call Timer1_Timer with a new mouse position. PasoArrastre then calls f.repaint(), which paints the whole window synchronously. That is not the path a real drag takes. The tick marks regions dirty and returns, and the event loop paints them later. The container now updates only an item's own zone when it is added, and paintEvent skips items outside the region's bounding rectangle. A forced full repaint would hide exactly the savings we are trying to measure, so the figure has to come from the real path.

For the painted case I will let the event loop do the painting and stop once the window has handled a paint request. A small QObject installed as an event filter on the Form1 watches for QEvent::UpdateRequest. That event is what the top-level window gets when it paints everything marked and flushes it. Each iteration clears the flag and spins processEvents until the flag is set. An alternative is a fixed count of processEvents calls, but that would either under- or over-wait. Calling update() plus a single processEvents would be timing-dependent. Waiting for the event itself is exact.

There are edge cases. Before the timed loop I call processEvents once, so paints left pending by show() and the press are not charged to the first step. The wait loop depends on each tick marking something dirty. The mouse's yRaton steps through a column of 120 distinct values, so consecutive steps always differ. Even so, if a tick ever changed nothing, this loop would never end, which is worth remembering. The filter must be removed before the Pintado object goes out of scope and before the mouse-up.

For the single-core case, HerramientaSostenida takes an argument named otro_nucleo_ocupado. When it is 1, a std::thread spins on a relaxed std::atomic<bool> for the whole run, so the program has one core to itself and no more. When it is 0, the thread starts with the flag already false and exits at once, which keeps the code uniform. I clear the flag and join the thread before the limit check's early return. Returning with a joinable std::thread would call std::terminate. The earlier skip, before the thread exists, needs no join.

For stable figures I switch the held-button benchmark to one iteration and five repetitions, and the drag benchmarks to five repetitions. All of them report aggregates only, so the median appears directly. Each benchmark but the unpainted step gets a label with its target. For the held button it is "objetivo: pasos_por_segundo ≥ 99". For the painted drag step it is "objetivo: ≤ 1 ms". The unpainted step gets an empty label, because it only shows how the time divides. The header comment changes to describe medians, targets, the busy core and the event-loop paint. The file also needs <QEvent>, <atomic> and <thread>.

When I check it, I want to see several things. The painted step must finish without hanging. Both argument values must appear for HerramientaSostenida. The median counter must be reported alongside its label. Comparing the painted and unpainted medians should show how much of the step is painting. This matters now because the text boxes and picture boxes drop OpenType shaping, and that work claims a cheaper paint.